Device paths are lower-cased in several places by calling the generic text-case helper directly. The same rule is repeated in each spot. If one site drifts, path comparisons fail: the user-given path against the device list, and the host-marker read cache against the device information. There should be one rule, owned by the device discovery side.

Today SelectHostMarker sets cache.path with AsciiLower(path), which comes from platform/text_case.h. That header is included here only for this one call, and the algorithm and cctype includes look unused as well. Discovery, which builds the device list keys, also calls AsciiLower on its own, and so does the CLI when it matches a user-given path. Five call sites each carry the same convention. Nothing ties them together, so if one changes, the cache key no longer matches the list key.

I want a single ToLowerPath, declared in device/discovery.h, with a comment saying that paths are kept lower case. For now it just forwards to AsciiLower, so behaviour should not change. This file will include discovery.h in place of text_case.h, and the other call sites will switch to the new function in the same step. A test should confirm that a mixed-case path given to SelectHostMarker ends up in cache.path exactly as discovery stores the matching device.